The handover-batch window ("交接批次") keeps its own copies of the batch list and of the chosen batch's rows, and copies them over from the underlying document after every load and selection. This duplication is fragile. A batch's "X" mark only appears through a hand-written copy loop. Reloading the list does not forget the chosen batch inside the document, so later actions can target a batch that is no longer shown. Choosing a batch can also take a while with no sign of progress. The grids and the requests line should reflect the document directly, and the window should show a wait notice while a batch is prepared.

Right now TransferDocForm builds two RowModels of its own, using handoverBatchColumns() and handoverRowColumns(context). reload() calls doc_.loadBatches() and then resets batches_ from doc_.batches(), empties rows_ and clears the label. showDetail() resets rows_ from doc_.rows() and sets the label from handoverRequestsText(doc_). It then walks the batch list and replaces the selected entry with the document's copy, because that is the only way the "X" for a location without rights reaches the grid. Every path that changes the document therefore has to remember to copy. reload() also leaves the document's selected_ untouched, so act() can still run against the old batch after the list has been reloaded.

I want TransferDoc to own the two RowModels and to build them with the column lists in its constructor. It should also produce the requests line itself, returning an empty string when no batch is chosen. The form then binds spdBatch and spdDetail straight to the document's models and keeps no copies. loadBatches() has to reset the batch model, clear selected_, empty the rows and zero both counts, so a reload leaves nothing stale behind. I could keep the copying and just add the missing clear to reload(), but every new caller would still need to remember the sync. Letting the document own the models removes that whole class of mistake, and reload() and showDetail() can go. select() probably has to write the batch's blocked flag into the batch model itself, so the mark shows without the form's loop. I still need to check that part of select().

In the form, selectBatch keeps its bounds check (row below 0 or at or past the model's count) and reads the batch number from the document's model. It calls select() inside a scoped wait notice, "正在准备书刊调拨...", and updates the label once the notice is gone. act() only needs to refresh the label after a successful re-select, because the rows update through the shared model. The TransferDocRows include is then no longer needed here. Other users of handoverRequestsText or the old column helpers still need a look.

Tests should check the following. Loading fills the batch grid and leaves the detail grid and the label empty. Choosing a batch fills the detail rows, shows both counts, and marks the batch with "X" when one of its locations has no rights. Reloading after a choice clears the selection, so the actions do nothing. An out-of-range row is ignored.